When a USB device is unplugged or the simulator dies, the window quietly drops back to idle and never says why. Users should get a short status-bar message naming the port that went away. This message must not show when the device is still plugged in but simply stops answering.

Today SerialParser has one signal, link_closed_signal, for two different events. It fires when portClosedByItself sees the port vanish, and it also fires when the command queue gives up after a run of unanswered attempts. The window can't tell these apart, so it can't name the port only in the first case. I'll add a separate signal that carries the port's name as the window lists it. portClosedByItself emits it right after link_closed_signal. I'm not overloading the existing signal with a reason argument, because the queue's give-up path should stay as it is. The App shows the message for a few seconds and clears it when a new connection is made.

This test covers the give-up case. It spies on the new signal and checks that it never fires there, even though link_closed_signal fires once. The port still exists; the device just didn't answer. The pty-closing test pins the other side: the signal fires exactly once, with pty.port().name, and a later disconnectUSB adds nothing.